The side-view geometry and default-shaft-length code and its tests sit in a separate `tolvane::views` namespace. This is now out of step with the application code they belong to. Grid tables are now reached through the `grid` namespace. This test file should follow the same layout so that it builds with the rest.

This test file opens `namespace tolvane::views` and uses a bare `TGridTable` in the `DefaultShaftLength` fixture. The view-project code it tests (`ReadViewProject`, `ApplyDefaultShaftLength`) is moving into `tolvane::app`. The test host is moving into `tolvane::app::testing`. The grid table types now live under a `grid` namespace. If the tests stay in `views`, they no longer see those functions without qualification. The unqualified `TGridTable` probably no longer resolves either.

I could add using-declarations and keep the old namespace. That would keep a split that no longer exists, so I will move the test into `tolvane::app` and write `grid::TGridTable` at the one place that names it. Both the opening and closing namespace comments need to change. The test logic stays the same. The side-view, shaft-length and print-layout expectations should still pass unchanged, which shows that the move is purely structural.